Row-length and italics checks are slow on long subtitle files. Every row is scanned in full for markup even when the answer is already known, and the visible-length counting lives in this file even though other code needs it too. Make these checks cheaper without changing any result: lengths, row-break counting and what counts as "wholly italic" must all stay exactly as they are.

Right now VisibleLength runs its own ScanMarkup pass. Text pieces add their code-point count through CountVisible and each row break adds 2. IsWhollyItalic walks the whole text every time. It tracks an italic on/off flag and skips pieces that are only CR or LF. Any other text, or an underline or group mark, sets plain when it falls outside italics and sawVisible when it falls inside. Once plain is set the answer is false, but the scan keeps going to the end of the text anyway. The scanner is being changed so that a callback returning bool can stop it by returning false. The same counting loop is moving to VisibleChars, which takes a lightweight marker view, so VisibleLength can just forward to it and its callers keep working.

In IsWhollyItalic I merge the text and mark branches. Newline-only pieces return true so the scan carries on. Otherwise outside italics sets plain, and sawVisible is set either way. That is harmless, because the result is sawVisible && !plain and plain already forces false. The callback then returns !plain, so the scan stops at the first plain character. Tests should check that IsWhollyItalic gives the same answers for text that is fully italic, text with plain text before or after the italics, text that is empty or only newlines, and underline or group marks inside and outside italics. They should also check that VisibleLength still counts a row break as 2.